The online codec tests make every check declare a throwaway QDomDocument, pass it into the parsing helper, and keep it alive just so the returned root element stays usable. Many checks need several of these (`sw`, `d`, `d2`, `n`, `l`, `l2`, `noLogin`, `emptyDoc`). This buries the XML under bookkeeping and makes it easy to let a document go out of scope too early. Tests should be able to turn an XML string into a root element in one expression, with the document kept alive until the test function ends. Assertions and coverage must stay exactly as they are.

Today the test file has an anonymous-namespace helper, `parse(xml, doc)`. It runs `parseReplyDocument` into a caller-supplied QDomDocument and returns `doc.documentElement()`, or a null element when the result is not `ReplyParse::Ok`. The helper takes the document as an out-parameter because the element is only meant to be used while that document lives. So each test function declares one QDomDocument per parse. Functions like `otherReplies` and `paddedFieldsAreTrimmed` end up with a row of single-letter document variables that serve no purpose beyond lifetime. Inline uses such as `readDocReply(parse("<r><code>new</code></r>", d2))` still need a named local declared on the line above.

The need is to move ownership of those documents out of the test bodies. An obvious alternative is to have the helper return the document itself, or a pair of document and element. Every reader function here takes a QDomElement, though, so callers would have to unwrap it at each call, and the noise would only shift. Another option is a function-local static document, but a second parse in the same function would overwrite it while an earlier element might still be in use. Instead, I make the helper a private member of `TestOnlineCodec` and have the fixture own every document it parses. The member is a `std::list<QDomDocument>`, and each call does `emplace_back()` and parses into the new entry. I choose a list over a vector because `emplace_back` on a list never relocates existing entries. The reference I take to the new document, and every document already parsed, stays put however many parses a test performs. The returned element's lifetime then no longer depends on how the caller arranged its locals.

To keep documents from piling up across the run, I add a `cleanup()` slot that clears the list. QtTest calls `cleanup` after each test function, and for data-driven functions like the server-config language test, after each data row. So documents live exactly as long as the test code using them. This matches the per-test setup and teardown with `init`/`cleanup` that is being adopted for the internal-page test fixture. `initTestCase` keeps its current role. I also add `#include <list>`.

Edge cases: a string that fails to parse still leaves an entry in the list. That entry is harmless, since the helper returns a null QDomElement exactly as before and the list is cleared at the end of the test. Elements returned in one test function must not be carried into the next. No test does that, and storing them in fixture members would be wrong by design. The empty-URL login case and the firmware reply with an empty file id are inline parses, and they now need no named local at all.

The call sites shrink. Each `QDomDocument x;` declaration goes away, and each `parse(..., x)` becomes a one-argument call. Multi-line string literals get re-indented to the new call's opening parenthesis, except the second line of the padded software reply in `paddedFieldsAreTrimmed`, which keeps its old indentation. The blank separator lines before the next group of checks in some functions disappear too, because the declarations that followed them are gone. No production code changes, and no reader function changes its signature.

No new assertion is needed. The point is that every existing QCOMPARE and QVERIFY still holds unchanged: childText lookups, the language-selected help URL, the full address table with the `/en_US` suffix on registration, the firmware fields and the empty-file case, the software/doc/news/login replies, and the trimming of padded fields. If any element came back null or dangling, the comparisons that expect non-empty values would fail, so the current suite already pins down the behaviour that matters.